In a small profile window, the grid labels crowd together. A long dive, say 75 minutes, shown in a view a few hundred pixels wide still gets its usual time grid step. The "hh:mm:ss" labels then overlap. The depth labels also run into each other when a deep dive is squeezed into a short graph. The grid should widen to the next round interval whenever the labels at the usual step would not fit, so that labels never overlap at any view size. Callers that ask for the grid values without drawing should get the same ticks that are drawn.

At present depthGridValues picks its step only from ProfileStyle::depthGridStep(view.depthRange), and timeGridValues picks its step only from ProfileStyle::timeGridStep(span). Neither looks at how many pixels a step covers, so the step is independent of the widget size. paintDepthGrid and paintTimeGrid already receive GridMetrics for drawing the labels, but the value functions never see them. So the step cannot take the label size into account.

I keep the base step as it is and pass it through the new ProfileStyle::spacedDepthGridStep and spacedTimeGridStep helpers. Each one returns the base step when lines that far apart are at least the minimum spacing apart in pixels. Otherwise it returns the first larger round step that fits. I considered tweaking the span-to-step formula instead, but the step has to depend on scale and font, and the round-value table keeps labels on readable minutes and metres. For depth, the minimum spacing is 1.5 × metrics.h, so labels sit at least one and a half text lines apart. For time, I size the widest label with Dive::formatDuration(view.endTime), which grows to "hh:mm:ss" once the dive passes an hour. I then add two characters of gap and multiply by metrics.w.

The helpers leave the step alone if the scale is zero, negative or not finite, or if minSpacing is not positive. If nothing in the table fits, they keep doubling the largest step, up to 64 times. The early returns in the value functions for non-positive scales remain, so degenerate views behave as before. The 1-minute ceiling of view.startTime for the first time tick stays unchanged.

Both value functions now take a GridMetrics argument, so the header declarations and their comment have to change. Both paint functions pass their metrics through. Any other caller of depthGridValues or timeGridValues will probably need updating and still needs a look. Tests should pin down the helper results on table rows: widened, kept, odd base steps, past the table, and zero scale. They should also include a rendered 540 × 260 view of a 75-minute dive. In that view no grid line should appear at 8 minutes or 4 m, while lines should appear at 15 and 30 minutes and at 10 m.